At start-up, if any step fails, the rest of the sequence is skipped: an unreadable last painting leaves the pen, its width previews and every slot thumbnail uninitialised, and only that one failure is reported. Each step should fail on its own and the rest should still run. An unreadable painting should start white, and a bad slot should show a white thumbnail. Every failure should be reported in order, without the same message about the same file appearing twice.

Today `MainScreen::start()` runs in a straight line: read the last picture, choose the initial colour and width, update the previews, then load each slot's thumbnail. Any throw escapes. The start-up preparation catches it into one `startFailure` and rethrows it later through `application_.handle`, so later steps never run. I'll move the picture reading into its own `loadPainting()`, which returns early when there is no picture file. I'll then run each step inside a small wrapper that catches and collects `std::exception_ptr`s. `start()` will return that list instead of void. Thumbnails can be requested up front via `slots_.readThumbnails()` so they read on their own threads, then shown per slot, each as its own step.

The reporting needs a free function so both the preparation code and the tests can use it. It rethrows each failure inside `app.handle`. For `graphics::Error` it remembers the failure text plus path and swallows repeats, which matters when the pictures folder itself fails and every slot would say the same thing. Callers in the preparation and the persistence tests must switch over. A test should pin down that no picture still means a white painting with no message, and that repeated identical errors are told once.